The test support helpers currently need a separately compiled support source: TestContext's constructor, RecordingMessages::inform, setNeverValued and fileBytes are only declared in the header. I want the support header to be self-contained, so any test can include it and build without linking extra support code. The behaviour must stay the same: a temporary store file, recorded messages, a fixed clock, and the game endpoint pointing at a closed loopback port.

Today the header only declares the TestContext constructor, which wires Platform and AppContext, along with RecordingMessages::inform, setNeverValued and fileBytes. Their bodies live elsewhere. I am moving everything into the header. For TestContext I use default member initializers instead of an inline constructor. storeFile is built from folder.path() joined with "tradevalues.txt". Platform is brace-initialized from messages, clipboard, clock, storeFile, the endpoint {"127.0.0.1", 1} and an empty last field. context is built from data and platform. This only works because members initialize in declaration order. folder has to come before storeFile, the test doubles and storeFile before platform, and data and platform before context. I need to keep that ordering and check that data still sits ahead of context. storePath() still reads platform.storePath, so it returns the same file.

RecordingMessages::inform becomes inline. It appends the text and caption to shown and then calls whileShown if one is set, so a test can act while a message is up. setNeverValued calls setDefaults and then raiseLowValues. fileBytes opens the file read-only and returns an empty QByteArray when that fails. I am adding QDir and QFile for these bodies. I am swapping <memory> for <functional>, since std::function is what the header actually uses. The old support source probably gets dropped from the test build, and I still need to confirm that. A report test that used other support headers inlines its price and leftover-buffer helpers, so the existing tests cover the move.